The publisher only accepts encoded video as --input: Annex-B, MP4, Matroska and other containers. Someone holding a rosbag2 recording of the package's topics, whether a folder, an .mcap or a .db3, has no way to put it back on DDS from this tool. They have to reach for other tooling, or decode and re-encode the video.

I want --input to accept a bag and publish its messages again at the timing they were recorded with, as the bytes stored. It should publish the topic given by --topic, or otherwise every one of the package's topics in the bag. Users also need a way to speed the replay up or slow it down (--rate) and to repeat it from the start (--loop).

Today publish() picks one of three Publication builders: encoded() when --encode is set, raw_frames() when --raw is set, and recorded() otherwise. It then feeds a DdsSink. All of these assume the input becomes Compressed or MultiCompressed messages that the program builds itself. A bag is different. It already holds serialized CDR messages, possibly on several topics and of several types, with their own record times. Pushing it through the Publication path would mean deserializing and rebuilding messages for no benefit, and would lose the recorded timing.

So I branch early in publish(). The branch applies only when there is exactly one input, neither --encode nor --raw is set, and bag::is_bag says the path is a bag. In that case I hand off to a separate replay() function and leave the other paths alone. replay() builds a BagSource over the input, restricted to --topic when it is given and otherwise covering every one of the package's topics. It wraps that source in the existing PacedSource, so --fps keeps its meaning, and passes options.rate so the recorded timeline is scaled. The output goes to a new ReplaySink that writes the stored bytes per topic, using the bag's topic list for names and types.

The writer flow follows the same rule as before. An --fps of 0 means READER_PACED, and anything else means PACED. I log each topic with its type and message count so the user can see what is going out. The surrounding steps stay the same: stop_on_signals, wait_for_readers with --wait converted to milliseconds, and then stream::run. The exit code is 0 only when the sink reports that everything was sent and the source ended cleanly. Any non-empty ending reason from the source gets printed.

On the options side, --rate defaults to 1 and is checked to fall between 0.001 and 1000, which rules out zero and negative values that would break pacing. --loop is a plain flag handed to BagSource. I also extend the help text for --input to mention bags. Several pieces still need checking. I need to confirm that PacedSource really takes the rate as its final argument. I need to confirm that ReplaySink handles topics whose types are not the package's own. A bag folder that lacks its metadata is another case. A topic filter that matches nothing probably has to fail clearly rather than sit waiting for readers.

Tests should pin down several behaviours. A one-topic .mcap replayed at --rate 2 should take about half the recorded span. The received bytes should match the stored CDR exactly. Passing --topic should publish only that topic. Passing --loop should restart the bag from its beginning. A bag given together with --encode should still go down the encoding path and not be replayed.